Several test files poison a lock by hand. Each copies the same try/lock/throw/catch block, with slightly different messages, and some keep private helpers for it. Poisoning a guarded value in a test should be one shared, readable step with one meaning, so the tests stay consistent and short.

Right now, to leave a lock poisoned, each test takes the lock, throws a std::runtime_error while holding it, and swallows the error. That is how a holder that stopped with a fatal error would leave it. The window-close test does this inline on app->workspace. So do the check-mode and observation-cycle tests, the latter on app->observer_error. The workspace-command fixture wraps it in two member helpers, poison_workspace_lock and poison_observer_lock. That is five copies of one idea with drifting messages, and each file includes <stdexcept> only for this. I'll put a single template in the shared test helpers that takes any Guarded<T>&, next to the helpers the tests already use through testing::, like prepare. A template works for both workspace and observer_error, so fixture-specific members aren't needed.

The helpers header then includes <stdexcept>, and the window-close, check-mode and workspace-command test files no longer need it. The observation-cycle file still needs a look before its include is touched, because it probably throws elsewhere. The behaviour must stay identical: the guard is destroyed during unwinding, and the exception is caught. The existing expectations check that nothing changes after poisoning, that the file text stays as it was, and that busy errors such as "Workspace is busy." and "Status is busy." appear. Those still pin it down without new tests.